The test that checks a stopped and destroyed simulator leaves a later one on the same port alone only makes two keep-alive requests and counts connections. It never checks that the later simulator still serves normally under idle, slow, trickling and fault-held clients, or that it still cuts them on time. A stale listener or worker left behind by the earlier instance could break exactly those paths. I want one test that covers both: a simulator started on a freed port that then meets the idle/slow/held scenarios. The timing checks should also read as plain durations.

Today there are two separate tests. `AStoppedSimulatorLeavesALaterOneOnItsPortAlone` creates a simulator and takes its port. It calls `Stop()` twice, then starts a second simulator on that port with a keep-alive `httplib::Client`. It posts to `/facepad/active`, destroys the earlier instance and posts again. Finally it expects `ConnectionCount()` to be 1. `IdleSlowAndHeldClientsDoNotHoldTheService` uses a fresh, default-constructed simulator. It adds a 30 s delay fault on `facepad/setuser` and then runs the held, idle, slow-header and trickled-body clients against it.

The gap is that the port-reuse test proves very little about the later simulator. Two requests and one connection count will not catch an earlier instance whose teardown touches shared state that only matters under load. That state could be a timer, a reaper of idle connections, or a worker pool. The slow-header cut after 2 s of silence and the 400 for a trickled body are the behaviours such leftovers would most likely disturb. The other test already exercises them thoroughly, but on a simulator with no history.

Rather than copying those scenarios into the port-reuse test, I merge the two. The combined test starts the earlier simulator, records its port in `SimulatorOptions`, and stops it twice. It then builds the main `simulator` from those options, does the keep-alive round trip, destroys the earlier instance, and checks that the connection count is 1. After that it carries on with the fault and the held, idle, slow and trickle clients unchanged. The test name and its leading comment change to cover both claims. I considered keeping two tests and only adding a few slow-client checks to the reuse one, but that duplicates the timing logic. A single scenario on the reused port is stricter and no slower.

One edge case is that the keep-alive `httplib::Client` stays open for the rest of the test, so the later simulator carries one extra live connection throughout. I need to look over the remaining assertions in the test for any that count connections or assume a clean slate; they may now be off by one. The client's socket is only idle, so it should not affect whether the normal request is answered at once. The check for exactly one connection right after `earlier.reset()` still pins down that the earlier simulator neither closed nor took over the later one's connection.

Alongside this I drop the `SecondsSince` helper. The test already uses chrono literals such as `1s` and `3s`, so elapsed time can be compared directly. The slow-client check becomes `now - sent > 1500ms`, the loop guard becomes `now - began < 20s`, and the final check becomes `now - began < 14s`. The bounds are the same as before (1.5, 20 and 14 seconds), with no round trip through `double`. Because the helper lives in the anonymous namespace, I need to confirm nothing else in the file still calls it before I remove it.

The merged test should pin down several things. A double `Stop()` must be harmless. A simulator built on the freed port must serve a keep-alive client both before and after the earlier one is destroyed, with exactly that one connection counted. Then, on that same reused instance, a held request, an idle client and a slow client must not block a normal request. The slow-header client must be cut between its lines, and only after more than 1500 ms. The trickled body must get a 400 in under 14 s.